The two-page flash log that keeps the platform's code and unserved penalty works, but its logic is hard to follow. Finding the page in use and reading that page are separate steps. The keep operation has four branches that repeat each other: no page in use, a cleared state, room left on the page, and a full page. Moving to the other page is tucked inside a helper that takes a generation argument. I want the read and keep paths to get everything from one pass over the log, with a keep that is short enough to check by eye. What ends up kept must not change.

Today `page_in_use` reads both page headers through `generation` and returns -1 when both are zero. Otherwise it returns 1 only when the second page's generation is strictly greater, so a tie goes to page 0. `read_page` then scans slots from just past the header and stops at the first erased word. It returns the last whole record and the next free address, which is `page_bytes` past the page start when the page is full. `flash_log_keep` calls `page_in_use`, then `read_page`, and then calls `generation` on the page in use again when it needs to start the other page. The outcome is correct, but the state is gathered in three places, and the "nothing to do" check only runs once a page is known to be in use.

I will fold all of that into one reading. It records which page is in use, that page's generation, its last record and its next slot. The loop over `flash_log_pages` keeps a page only when its generation is strictly greater than the best so far, so page 0 still wins a tie and all-zero headers still mean none in use. If no page is in use, the reading keeps an empty state, which is what `flash_log_read` returned before. `flash_log_read` then becomes a one-liner.

For keep, I put the equality check first. This also covers the blank-flash case. With no page in use the reading's state is empty, so a cleared state matches it and returns early, which is exactly what the old `if (!clearing)` guard did. After that there are only two outcomes. The first is to append, when a page is in use, the state is not a clear, and `next` is still below the page end. The second is to take the other page: erase it, write the state as its first record, then write the header with generation plus one. The header goes last, so a reset partway through leaves the old page still winning. A clear then erases the page that held the code. That erase needs a valid index, and it has one: a clear that gets past the equality check means the current state was nonzero, so some page is in use. I will say so in a comment rather than add a guard.

On blank flash the other page is now computed as `pages[0]`, because `in_use` is -1 and not 0, which is where the old code started too. The new page still gets generation 1, so I need no special case back in. Removing `start_page` means its steps now live inline in the one place that uses them.

I considered keeping `page_in_use` and `read_page` and only reshaping `flash_log_keep`. That would still read the headers twice and keep the tie rule in a separate function from the generation it depends on. Returning one struct keeps the generation next to the chosen page, so the new header is computed from the value that was actually compared.

Tests should cover several cases. Keeping an unchanged state writes and erases nothing. A change is appended until the page is full, and the next change moves to the other page with the generation one higher. A clear moves to the other page, erases the old one, and reads back as empty. A clear on blank flash touches nothing. The first keep on blank flash reads back correctly whichever page it lands on. Equal generations resolve to page 0. Tests should not pin which physical page holds the first record.